Today a key that is already held when F1 pauses the game, such as a movement letter or a fire key, can end the pause at once without the player seeing it. Only a key press or joystick button press made after the pause begins should resume it. A request to quit the program should also end the pause.

Right now Pause::run attaches SDL's live key table through attachPlatformState, then waits in waitForF1Release, sleeping and pumping until F1 is up. After that it loops until anyDown or anyButtonOn reports something held. Because it checks held state, a letter held since before the pause counts at once. leave() then has to replay events and reattach our own table before clearing Escape and F1. I would rather check latched presses. If I call forgetPresses at the start, only a press made later resumes, and a short tap stays latched until the loop looks. F1's own release cannot resume, and the scan still ignores codes from 256 up. So the F1 wait, the table swapping and the SDL include can all go.

resumeRequested will use anyPressed, the joystick's anyButtonPressedNow, and QuitRequest::isRaised, so a close request does not leave the pause stuck. leave() calls forgetScreenKeys, which clears the Escape and F1 latches, so the press that resumes is not also read by the game. The header comment of run needs the same wording change, and the waitForF1Release declaration is removed. Tests should check that a key held when the pause starts does not resume it, that a new tap does, and that a quit request ends it.